The documentation form carries its own small helper class in an anonymous namespace. Its only job is to set a bool flag to true for the length of a scope and put the old value back on exit. It guards the tools-updating and loading flags. Qt already offers this behaviour, so the extra class is code to read and maintain for no gain. I want the form to use the framework's standard scoped set-and-restore facility and to drop the local class. Behaviour must stay exactly as it is, including on early returns and on nested use.

Today the anonymous namespace defines a non-copyable FlagScope class. Its constructor takes a bool reference, remembers the current value and sets the flag to true. Its destructor writes the remembered value back. The class has five users. The constructor and ChangeLanguage, UpdateToolStates and setToolText use it for bUpdatingTools. The ID_Languages branch of ToolbarDocumentation_CtlClick uses it for bLoading. Nothing is wrong with how it behaves. It simply duplicates QScopedValueRollback, which Qt already provides.

QScopedValueRollback has a constructor that takes the variable and a new value. It stores the old value, assigns the new one and restores the old one in its destructor. That is FlagScope's semantics exactly, so each use can become a const QScopedValueRollback with the value true. I rely on class template argument deduction to get the bool type, which means C++17. The project's language standard and minimum Qt version still need a look to confirm both are in place. If they are not, I have to write the template argument out. I keep the objects const because I never call commit(), and I name them "updating" and "loading" as before so the scopes read the same. Once no uses remain, FlagScope goes away, and the header include for QScopedValueRollback is added. I also considered keeping FlagScope as a thin alias, but that still leaves a local name for a standard facility, so removing it outright is cleaner.

Nesting and early exits are the edge cases that matter. setToolText may run while UpdateToolStates or ChangeLanguage already holds bUpdatingTools. The inner scope has to restore the previous true, not reset the flag to false. Both the old and the new approach restore the saved value, so this holds. ChangeLanguage returns early when there is no current language, and the lambdas passed to Com::trail can leave in other ways. Destruction at scope end covers all of these. The ID_Languages branch already refuses to re-enter while bLoading is set, and the rollback in its inner block still clears the flag before the rest of that function runs.

A test should check three things. bUpdatingTools reads false after UpdateToolStates, after setToolText called on its own, and after ChangeLanguage takes its early return. After a nested setToolText inside an updating scope, the flag is still true until the outer scope ends. bLoading reads false again once a language switch through ID_Languages finishes.